Programs launched through Spawn currently inherit every open descriptor of the launching process that lacks close-on-exec: its connections to the agent, to its display, and any files it holds open. A launched program should receive only standard input, output and error, so those resources do not stay alive in it.

Spawn builds an argv and sets a posix_spawnattr with a cleared signal mask and default signal dispositions. It then calls posix_spawn with a null file-actions argument, passing environ. Because no file actions are given, every descriptor not marked close-on-exec carries over into the child. That covers our own connections and files, and probably descriptors opened by libraries we link. I could try to mark each descriptor close-on-exec where it is opened, but that will not reach descriptors that libraries open for us. So I will create a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np starting at 3, pass it to posix_spawn, and destroy it right after, next to the attribute cleanup. Descriptors 0, 1 and 2 stay as they are. The call is a non-portable extension, so I still need to check that the libc we build against provides it.

A test should open /dev/null without O_CLOEXEC and keep it open. It then launches /bin/sh through the existing Launch helper. The shell checks that /proc/self/fd/2 exists and that the number of the open descriptor does not. The test expects the launch to have started and the exit code to be 0, and the failure message names the descriptor that leaked.